When zint, pdftoppm, libzbar or ZXing-C++ is missing, these tests quietly skip, each with its own wording. A CI run can then look green while whole suites never ran. Missing-tool skips should go through one shared policy, with consistent messages, so a run can demand that nothing was skipped.

Right now each test checks for its dependency and calls GTEST_SKIP() with a hand-written reason. For example, zint uses "zint is not installed", ZXing-C++ and libzbar use "built without …", and the roll test uses "pdftoppm or zbar is missing". Nothing separates an intended skip on a developer machine from a broken build environment. The choice about what a missing tool means is copied into every call site, so it can't be changed in one place. I'll put a small shared header with a macro that takes only the tool's name, include it in each test file, and replace every GTEST_SKIP with it.

It has to be a macro, not a helper function, because GTEST_SKIP works by returning from the test body or SetUp. A function could not end the caller's test. The macro must also work as the lone statement after an unbraced if, which every call site relies on. One of those sites is the DecodeTest fixture's SetUp, where a skip has to stop every test in the fixture. The combined pdftoppm-or-zbar check keeps one combined name. A test should show that a missing tool gives a skip whose message names that tool. If the header adds a strict setting, the test should also show that the same case fails when that setting is on.